Downloads can be wrongly treated as complete when the body stops early. If a resumed part answers 206 with only a Content-Range total and no Content-Length, or a chunked body ends without its last chunk, the cut-short file must never replace the target. What did arrive should stay in the temporary file so a later resume can continue. Redirect handling also needs a firm rule: chains of up to ten redirects should work, and a loop should fail the way an unreachable server does, leaving no files behind. Both behaviours need tests.

The downloader tests already cover a body with no stated length. In FinishesABodyWithoutLength the end of the stream counts as the end of the file. That is right when no header gives a length. It is wrong when the length comes from somewhere other than Content-Length. A 206 answer may carry the total only in Content-Range. A chunked answer has its own end marker, the last chunk. If the transfer code reads "no Content-Length" as "any end is a good end", a cut-short body gets promoted. I still need to check how the transfer code picks the expected length and whether it notices a chunked stream closing without its terminator. That is probably where the real fix goes.

I want one table-driven test rather than two copies, because both cases must end the same way. The run starts, does not finish, no app.exe appears, and app.exe.tmp holds exactly what arrived. For the 206 case I seed app.exe.tmp with 20000 bytes so the request is a resume. The service then drops the connection after 30000 more bytes, so the temp file must equal blob_bytes(50000). For the chunked case there is nothing kept, so the temp must be blob_bytes(30000). Checking the exact bytes, not only that the target is absent, shows the partial data is kept for a later resume and not thrown away.

Redirects come next. I build a chain of ten hops by wrapping the target URL through the service's redirect endpoint ten times. Each inner address must go in a query value, so I need a small encoder that leaves letters and digits alone and writes every other byte as %XX. Encoding only the reserved characters would be shorter. But with nested encoding, the percent signs from inner layers must be encoded again, and the simple every-non-alphanumeric rule gets that right with no special cases. I use std::isalnum on an unsigned char to avoid undefined behaviour on high bytes. The chain of exactly ten must finish with the right bytes, which fixes the limit as inclusive.

For the loop I expect started to be false, the same as an unreachable server. Neither loop.exe nor loop.exe.tmp may exist, because a download that never started must not create a temp file. If the transfer code currently opens the temp file before the final response arrives, that needs changing.

The test service also has to support these cases. It needs the no_length and chunked_cut fault options, a /redirect endpoint that decodes its to parameter, and a /loop path that redirects back to itself. I still need to check which of these exist, and add the rest.